The human player needs to be able to play cards to the foundations: by dragging a card onto one, and by double-clicking a card to send it to a foundation automatically. The double-click must choose the same foundation the computer players would choose for that card. Today that choice exists only inside the computer players' move search. If the human path decides it separately, the two can drift apart, and then the same card could go to different foundations depending on who plays it.

In the computer move search, findMove settles the foundation in two steps. For an ace it calls lowestEmptyFoundation. Failing that, it calls lowestFittingFoundation, which compares the card with foundationSuccessor of each pileTop. A closed foundation has no successor, so a king never matches one. The human double-click needs the same answer. Those helpers sit in an anonymous namespace here, so the human code cannot reach them, and copying them would split the rule in two. I'll move the rule onto Table as lowestFoundationTaking, which returns -1 when nothing fits. It will test each foundation with fitsOnFoundation, the same check the human drop uses, so the computer and the human share one definition of "fits". findMove then just checks j >= 0. The work-pile step after it stays as it is.

The edge cases that matter: an ace must only ever take an empty foundation, a non-ace must never take an empty one, and a closed foundation must take nothing. I'm relying on fitsOnFoundation to express all three, and that still needs a look. The old split (empty first for aces, then successor) only matches if fitsOnFoundation really behaves this way. Tests should pin down that an ace picks the lowest empty foundation even when a higher one is also empty. They should also check that a two picks the lowest foundation topped by its ace, that a card with nothing to follow yields -1, and that the computer and the double-click pick the same index for the same table.